Several of our tools and test programs still have single-statement if and for bodies written without braces, including the screenshot tool's progress-list filler and its startup check. The project's style is to brace every control-statement body, so these spots break the convention. Please bring them into line. The aim is consistency, and less risk that a later edit slips a statement outside its guard. Behaviour must not change.

In this file three places use unbraced single-statement bodies. One is in the `stage` lambda inside `fillProgress`, which pushes a `StageProgress` when a percent is given and a `StageEnded` when there is no percent or it is at least 100. Another is the loop that applies `progressOps` to each event before `scrollToLast`. The third is the `QT_QPA_PLATFORM` check in `main`, which sets the platform to offscreen only when the variable is empty. I am wrapping each body in braces and nothing else. The conditions stay exactly as they are, including `*percent >= 100` and the two independent ifs, which must stay separate and not become an else. Either one can fire, or both can fire at 100 percent. An alternative would be to turn the lambda into a ternary or some other restructure, but that risks changing the event order, so I will not do it.

The same brace-only edit goes across the other tools that have these patterns: the build-time helper, the full_upgrade benchmark, the fault campaign runner and the event-text parser. In those, the else-if chains need braces on every branch and the nested for/if pairs need braces at both levels. Since nothing changes in meaning, the existing screenshot and test runs should produce identical output. No new test is needed beyond checking that everything still builds cleanly and the shots render the same progress lists.